A device reply, pairing record or backup file whose property list has a NUL inside a string or key currently takes the whole process down. libplist's readers assert on such text. Reading these values should keep working and should return the text before the first NUL.

Today CFType::toString, PlistNode::toString and keyString, dictionary key iteration, PlistHandle::freeNode and the lockdown version and HostID reads all call plist_get_string_val, plist_get_key_val, plist_dict_get_item_key or plist_dict_next_item with a key out-pointer. Each of those copies the text through libplist, and libplist asserts when the text holds a NUL. Copying or writing such a node also reads past its buffer. So I route every read through one helper that returns the bytes before the first NUL. Trees that come from outside (plist_from_memory, plist_from_bin/xml, lockdownd_get_value, pairing records) get cleaned right after parsing. Checking for NULs only at the callers would be easy to miss somewhere. One catch is that a truncated key can now equal another entry's key. freeNode therefore removes by key only when the lookup still finds that same node.

The test should pin the end-to-end path. A reply from mobiledevice_recmsg whose Status string is "Comp\0lete" must come back as "Comp" and must not abort. The body is built with an explicit byte length, 106, so the embedded NUL reaches the wire intact.